When I edit an input variable and open the term expressions editor from the variable dialog, then press OK there, the renames I confirmed are undone if I later cancel the variable dialog. The terms go back to their old names and the rule cells go back to their old text, so work I explicitly confirmed is lost. Confirmed expression edits should survive a cancel of the outer dialog: the renamed terms stay, the rules keep using the new names and still read correctly. Cancel should only take back what belongs to the variable dialog itself, such as the bounds.

Today LoadForEdit does three things when the dialog opens for editing. It records the opening bounds. It takes a deep copy of every term into openingTerms_, cloning each CNamedTerm's names and element. It saves the rule cell texts into openingCells_ through CellTextsOf. Restore runs on cancel. It swaps those copied terms back into the CBasicSettings, calls ApplyBounds with the opening low and high, and, if RestoreCellTexts changes anything, calls PrepareKeepingCells. The effect is that Cancel also rolls back everything the expressions editor committed through RenameInRules. The user already confirmed that with OK in a separate editor, so discarding it is wrong.

The fix is to stop snapshotting terms and cells at load time. Restore then only reapplies the opening bounds and always calls PrepareKeepingCells, so the settings re-prepare against whatever terms and cells are current. I could keep the snapshot and refresh it each time the expressions editor returns OK, but that doubles the bookkeeping for no gain. The expressions editor is the only thing in this flow that renames terms and cells, so dropping the snapshot entirely is simpler. With openingTerms_ and openingCells_ unused, they can probably go from the header, along with CellTextsOf and RestoreCellTexts if nothing else calls them. That still needs a look.

The subtle case is bounds. Typing a new high value and opening the expressions editor apparently pushes the bound into the term elements, since the test expects the element's upper bound at 20 inside the loop. After cancel, ApplyBounds with the opening values has to carry the surviving, renamed terms back to 10. The old comment said the copies sat on the opening bounds. Now the live terms are the ones that must be rescaled, so I rely on ApplyBounds doing that. Cancel must also leave the expression checks working with the new names.

The test replaces the old rename-and-cancel test. It hooks OnEditExpressions to mimic the editor's OK: it renames hot to warm in the rules and replaces the first term with names warm and ho. Inside the modal loop it sets edHigh to 20, clicks the edit-terms button, and checks the element's bound is 20, then rejects. Afterwards it pins several things. The cells should read "warm and sm|ho or warm|hot", so the alias x2 is renamed and w is not. The term names should be warm and ho. Both the rule base's and the element's upper bound should be back at 10. "warm and sm" should check cleanly.